On the CHANNEL DISPLAY pages, the channel delay readout and dial ignore the delay unit the console is set to. The unit can be time, samples, distance or frames. A value box showing delay should display the value in the current unit, with that unit's caption ("TIME", "SAMPLE", "DISTANCE", "FRAME") above it. The delay dials, in both the regular and the small style, should step in that same unit, so turning the encoder moves the delay by a sensible amount whatever the unit. If they don't, operators see figures and step sizes that don't match the unit they chose.

This header already has a delay info pane. It binds whichever control the unit names, limits samples to 400 ms at the current sampling frequency, and shows the delay as a time. It listens to the system sampling rate through a CPrmListenerSys. There are no value-box or dial pane classes tied to the delay unit, so the centre pages can't show a caption-plus-value box or a dial that follows the unit. There is already a unit-aware formatter, CUIValueFormatterDlyTime, and a matching stepper, CUIValueStepperDlyTime. What's missing is panes that carry them.

For the value box I derive from CLCDPaneValueBoxDSH and own a CUIValueFormatterDlyTime. I install it with SetFormatter in the constructor and again after the base ReadProperties, in case reading properties resets the formatter. I override DrawCaption to centre the formatter's unit label at the caption origin. Because the label is read on every draw, a unit change shows up without any extra listener. I expose the formatter through GetDelayFormatter for tests.

For the dials I need both CLCDCrsDialSP and CLCDCrsDialSSP, so a template over the dial base avoids writing the same class twice. I expose two aliases, CChDispCrsDialDlyTime and CChDispCrsDialDlyTimeS. The dial owns its stepper through a unique_ptr constructed from GetControl(). It attaches the stepper only when the control is non-null, because a dial read from a stream might not have bound a control. Owning the stepper keeps its lifetime tied to the pane. Each template needs its own static Create so the pane factory can build it. That factory registration, and the include of the dial header and <memory>, are the other pieces. The screen also gains a CChDispPages holder, probably where these panes get registered.

Tests should check three things. The value box's caption text follows the delay unit. Its formatter stays installed after ReadProperties. Each dial variant's stepper is attached to its control, and a dial with no control doesn't crash.